When the data folder belongs to another user, or other users may write into it, the program reads and writes nothing there and starts from the default state. The user needs a clear German message explaining this. It should say what is wrong with the folder and give the exact command that fixes it. It should also say why nothing is loaded and that a restart is needed afterwards.

Today this file only turns a `StateProblem`, a reason the state file could not be read, into text. The controller now checks `data_folder_problem(STATE_DIR())` before reading anything. When the folder is flagged, it keeps the default state and needs one text for both `write_refused_` and `start_notice_`. That text belongs beside `read_problem_text`, because the user-facing wording of read problems already lives there. I take the problem kind and the folder path and build the text here, so the controller only passes them through. I need `path_qstring` for the path, so I include its header; `quoted` probably comes from there as well.

Each case names the folder twice. It appears quoted in the sentence, and unquoted inside the „sudo chown -R $USER …“ or „chmod go-w …“ command the user can copy. A shared tail explains that nothing is read or written until the folder is fixed, that the start state is shown, and that a restart is needed. `None` returns an empty string. I use a switch without a default so the compiler flags any new kind.

Tests should check that each kind's text contains the path and its command, and that `None` gives an empty string.